Editing a program on the automatic page is one-way today. A row can only be added or deleted, never changed in place, and nothing can be taken back. The edit panel does not show the unit of the chosen axis's parameter. "保存方案" is the only save, so there is no way to write a copy under a new name, and "打开方案" offers no list of recent files. Operators need to change a step, undo and redo edits ("撤销", "重做"), save under another name ("另存为"), and reopen recent programs. All of this has to stay responsive on programs of millions of rows.

Right now the page has only btn_AddCode, btn_DelCode and btn_ScanXY for editing. The grid's rows are changed directly through the model. TProgramDocument is built on mem_Code and decides from the model whether the table differs from its file. Save_Program and Save_Program_To_Its_File are the two write paths behind the toolbar. Build_Status takes only the axis captions, so the page knows nothing about position units. The page also tracks whether it is idle, but not whether a board is connected.

Undo and redo touch every kind of edit: add, delete, modify, raster generation and even opening a file. So I want one undo stack that every edit of the program table passes through. I am adding a TCodeUndo member for that. Once it exists, "modified" is best answered by the stack's clean state rather than by the model, so the document is built without the model. A separate TCodeEditor holds the row-level work of changing and copying existing rows. It stays out of the page, which is already large. The grid moves to extended selection so several rows can be copied. I prefer this to patching snapshots into each click handler. A snapshot of ten million rows per edit would be far too slow, and the existing bench measures exactly those event-loop gaps.

For "修改" I am splitting out Panel_Code. It builds the step the edit panel describes and throws on conversion errors. Add and modify then share the parsing, and btn_ModifyCodeClick just replaces the current row with it. lbl_ParamUnit shows the unit for the chosen axis. For that, Build_Status takes a units list, defaulting to empty so existing callers still compile, and the status model gains a unit column. SetConnected and IsConnected let the toolbar helper and the page know whether live positions exist. The program is probably edited offline against stored axes as well.

The file handling changes meaning. Save_Program now always asks for a name, starting in the folder of the last program, and becomes the body of "另存为". Save_Program_To_Its_File stays the silent "保存方案". Opening goes through Read_Program, so the recent-files menu and the dialog share one path. Before a replace, Confirm_Replace_Program asks about unsaved edits. Open_Recent drops an entry whose file is gone instead of failing repeatedly. Show_Moved_Axes is probably how the page points out axes a read program refers to that differ from the configuration; I still need to settle its exact trigger. The main window needs toolbar buttons for "另存为", "撤销" and "重做". Their enabled state has to follow idleness and the undo stack. Edits must stay locked while running.

Tests should fix several behaviours. Modifying a row changes only that row's fields. Undo restores the old value, and redo reapplies it, with the estimate refreshed each time. Undoing an open or a raster generation returns the previous table. The modified flag clears after undoing back to the saved state. A missing recent file leaves the menu. The ten-million-row bench should confirm that modify, undo and redo keep the event-loop gap short.